When the name lookup in ConnectNetSocket does not find the host, the Windows and POSIX builds each work out the failure on their own. Both copies of that logic have to be kept in step by hand. Other callers cannot get the same failure for a lookup result. A lookup that times out also has no named error code the way the other failures do. I want one shared way to describe a failed lookup, and I want the timed-out code to be declared beside the others.

Right now, when LookUpNetName returns anything but kFound, each platform's ConnectNetSocket fills in NetFailure field by field. It sets resolving unless the lookup was stopped, sets lookupTimedOut and stopped from the result, and picks error. For kFailed that is the resolver's code. For kTimedOut it is a bare WSATRY_AGAIN or EAI_AGAIN, and otherwise a bare WSAEINTR or EINTR. The two copies match now, but nothing keeps them that way. The timed-out code also has no kNet… constant, while kNetStoppedError already exists for the stop case.

I'll declare kNetLookupTimedOutError with the other error constants, defining it as WSATRY_AGAIN on Windows and EAI_AGAIN on POSIX. I'll also add an inline helper in the shared header that builds the NetFailure from the lookup result and code, using those constants. Each ConnectNetSocket then just assigns the whole struct. That also resets any fields the helper does not set, so I need to check NetFailure's defaults. The header has to include the lookup header for NetLookup. The doc comment listing the codes needs the new pair. Tests should pin each non-found result: timed out, stopped, and failed with the resolver's code passed through.